TextFormat's script-visible layout does not match the Flash player. Scripts that check `TextFormat.prototype.hasOwnProperty("font")` or other members get false, because the members exist only on each format. `getTextExtent` sits on the prototype, when it should be each format's own method. Reading a member straight off the prototype should give undefined. A whole-number member such as `size` set to a non-number should read back as 0 before SWF 8 and as the lowest 32-bit integer from SWF 8 on. Content that inspects or relies on these details should behave as it does in the real player.

Today `DefineTextClasses` puts `getTextExtent` on `formatProto` as an ordinary method and then calls `DefineFormatAccessors`. That function builds one getter and one setter per entry in `kFormatMembers` and parks them in a `TFormatAccessors` on the constructor's `Host`. `TextFormatConstructor` then copies them onto each new object as virtual properties. So every member is an own property of the instance, and the prototype has none. That is the reverse of what the player reports.

I want the members on the prototype as well. The same getter and setter objects can serve both places. While building each pair in `DefineFormatAccessors`, I will add a property on the prototype with `kPropDontEnum`, mark it `Virtual`, and point it at the just-pushed getter and setter. That means passing the prototype into `DefineFormatAccessors`. Instances keep their own copies, so nothing about reading a member on a format changes. When the getter runs with the prototype itself as `This`, there is no format host behind it, so it should give undefined. I still need to check that `FormatMemberGet` handles a missing host that way rather than failing.

`getTextExtent` goes the other way: it stops being a prototype method and becomes each format's own. I don't want to make a fresh native for every `new TextFormat()`. Instead, `DefineFormatAccessors` will create it once with `E.NewNative` and keep it in a new `GetTextExtent` field on `TFormatAccessors`. The constructor will then `PutProperty` it onto the object. That reuses the one place that already holds per-class shared values, and the constructor already reads `accessors` from there. Because the value now lives only on host data, `Mark` must report it along with the getters and setters, or the collector could free it. The constructor only adds it when `accessors` is present, matching how the member copies are guarded.

The second part is in `ConvertFormatMember` for whole members. Currently a NaN goes to `avmlib::WholeInt32` with the SWF 8 flag. For margins, and for indent before 8, `std::max(0.0, n)` with NaN as the second argument returns 0.0 anyway, so those already come out 0. The plain whole members, like size, hand NaN straight through, and I don't want to depend on what `WholeInt32` does with NaN below SWF 8. So I will return 0 explicitly for NaN when the version is below 8. From 8 on I leave NaN to `WholeInt32`, which the expected output says should produce -2147483648; I should confirm that is what it yields. The unmade case still takes the earlier `ToInt32` path, untouched.

Edge cases: the prototype properties must be DontEnum so `for..in` over the prototype stays quiet. Setting a member on the prototype will reach the setter with no format behind it, and should probably just be ignored. The NaN check sits before the positive clamp, so indent and margin before 8 still end at 0 either way.

A test should run in SWF 6, 7 and 8 and pin down several things:
- `hasOwnProperty` on the prototype is true for a spread of members (font, size, color, bold, align, tabStops, display, leading);
- `getTextExtent` is false on the prototype but true on an instance, and its type is function;
- reading `p.font` gives undefined;
- setting `size` and `indent` to "hi" reads back 0 in 6 and 7 and -2147483648 in 8, while a valid `size` of 12 survives.